The beef and dairy feeding code each keep their own copies of the same feeding figures. These include the nitrogen held per kilogram of live weight gained, the smallest ration amount that can limit a portion, the cap on the carbohydrate stress ratio, the megacalorie-to-megajoule factor, the drinking water allowance, and the urine equation's coefficients and reference body weight. Some are local constants and some are bare literals inside formulas. The two herds could drift apart without anyone noticing. I want each figure defined once, named, and shared by both herds, with every result staying exactly as it is today.

In the beef feeding code, three figures are file-local constants: `kLeastFedAmount` (0.0005 kg DM/day), `kCarbohydrateRatioCap` (3.03) and `kGainNitrogen` (0.0275 kg N per kg gained). Others appear only as literals. `Digest` multiplies by 4.187 to turn Mcal into MJ. The drinking water calculation scales need by 1.05. `PassUrine` writes out 3.55, 454, 0.16, 6.73 and 0.35. The dairy feeding code repeats the same figures under different names: `kLeastAmount`, `kGainN`, `kMilkN`, `kWaterAllowance`, `kUrineReferenceWeight`, `kMcalToMj` and `kMostCarbohydrateRatio`. Nothing ties the two herds together, so changing one herd's growth nitrogen or ratio cap would silently leave the other behind.

My plan is to move each figure to one home and refer to it from both places. Pure physical and product figures go in the physical constants header next to `kMilkDensity`. That covers `kMilkNitrogen` and `kGrowthNitrogen`, and `kMegajoulesPerMegacalorie` goes with the other unit conversions. Feeding-model terms go in a shared `model/herd/feeding_terms.h`, which both feeding files include. Those terms are the least limiting amount, the carbohydrate ratio cap, the drinking allowance and the urine coefficients. The beef code then uses `kGrowthNitrogen` everywhere `kGainNitrogen` stood. That covers the growth limit in the gain check, the body nitrogen given up when gain is negative, the `BodyNitrogenGivenUp` booking, and `SuckleBeefCalves`. It also uses `kLeastLimitingAmount` in `FeedBeefGroup` and `kMostCarbohydrateRatio` in the month table. I could have left the literals in place and only deleted the duplicated local constants. However, the urine and water figures are exactly the ones the dairy side already named. Leaving them bare in the beef file would keep the split I am trying to remove.

I am keeping the unit divisions apart from the shared terms. The percent divisor 100.0f in the urine protein term stays a literal, because it is a percent conversion rather than a model coefficient. `kUrineMonthDays` and `kLitresPerCubicMetre` are already named and stay as they are. The urine comment is reworded to speak of the reference weight by name instead of "454 kg".

The edge cases concern equality of values. Every shared constant has to hold exactly the old float. Growth nitrogen must be 0.0275 and the least limiting amount 0.0005. Both files used 0.0005 before, so unifying them changes nothing. The ratio cap must be 3.03 and the megacalorie factor 4.187. The water allowance must be 1.05, and the urine terms must be 3.55, 454, 0.16, 6.73 and 0.35. I still need to check the definitions in the new header against these. The `std::max(0.0f, …)` clamp in `PassUrine` stays, so a high-milk cow still passes no less than no urine. The comparison in `FeedBeefGroup` stays `<=`, while dairy keeps `>`. Those conditions are complements, so the two herds still agree on which amounts are skipped.

Other parts of the project move alongside this. The dairy file drops its own constants and uses the shared ones, and it includes a requirement-terms header. The footprint code probably also has a duplicated crop dry-matter carbon factor that should point at a shared feed carbon term; I need to check that its value matches the old 0.4. `kMetabolizableToNet` leaves the dairy file, and I need to confirm where it now lives and that its users still compile.

A test should run a full beef and dairy year before and after and compare the outputs exactly. The outputs to compare are monthly excreted and kept nitrogen, urine, drinking water, the carbohydrate ratio, energy intake and which feed limits a portion. A compile-time check that each shared constant equals its former literal would catch any drift cheaply.